The ground vegetation (sedge and moss) currently photosynthesises on the full radiation above the forest. The tree canopy's shade is ignored, so a closed stand does not dim the light its understory vegetation receives. The moss also fixes carbon at a fixed rate per area however little of it there is, so a thin remnant grows as fast as a full carpet. Ground photosynthesis should use the light that gets through the tree stories that are present. The moss's uptake should scale with its biomass, up to the carpet it restarts from each year. That keeps ground-layer carbon and nitrogen from being overstated under closed canopies.

Right now GroundPsnRate computes light as the kind's efficiency times the raw `radiation`. It clamps `kind` to 1..3, ramps with air temperature up to full at 20 degrees, and applies a saturating response against `g.maximum`. Both the sedge and the moss call it, so neither sees any canopy. GrowMoss multiplies that rate by fixed factors and never uses `mossBiomass`, except to return early when it is not positive. I want one place that gives the light under the trees. Each of the two stories would dim it by exp(-k x LAI), using the same extinction form the trees use inside their own canopies. That form is simple and consistent with the model. A story only counts when both `woodBiomass[s]` and `lai[s]` are positive, so leftover leaf area on a story with no wood casts no shade.

I am putting this in a separate GroundRadiation method instead of inlining it in GroundPsnRate. That way a test can check the transmitted light on its own, and any other ground process that needs under-canopy light can reuse it. For the moss, I scale gross photosynthesis by its biomass divided by the restart biomass, `mossParameters[kBiomassValue]`, capped at 1. More moss than the carpet cannot catch more light than reaches the ground, just as sedge cover tops out at the whole ground. If the restart value is zero or negative I use a factor of 1, which avoids dividing by zero. Respiration is still computed from gross and capped at gross, so it follows the scaled value. The nitrogen uptake call takes the reduced net without any other change.

The tests should check these things. With one wooded story at k 0.5 and LAI 2, the ground light is 400·e⁻¹. A second story's leaf area with no wood leaves that unchanged, and it adds exp(-0.4) once that story has wood. The sedge rate uses the dimmed light. For moss, biomasses at 0.1, 0.5, 1 and 5 times the restart value should give gross factors of 0.1, 0.5, 1 and 1, with respiration tracking gross.